When the game is installed into a folder the player happens to be able to write, for example a prefix they own or a run as root, the high-score table is written beside the program. An installed copy should always keep its table in the user's data folder. The shipped table beside the program should be left as it came.

Today chooseScoreFile decides where the table goes only by asking platform::files::isWritableFolder about runtime_.appPath(). If the folder can be written, the table lives there. Only when it cannot be written does the code go on to look at the data and home locations. Writability is a poor signal for "installed", because root or a user-owned prefix makes any install writable. What I need is a fact the installer states. So I'll have installers drop a marker file beside the program, named by a constant on FrmHighScores so tests and packaging share it. When the marker exists, I treat the folder as not writable, which sends the existing non-writable path to the data folder. The exists check takes an error_code so that an unreadable folder cannot throw. It probably counts as not marked.

The test should put a shipped table and the marker beside the program, with XDG_DATA_HOME pointing into the test folder. It then ranks a new score. Two things must hold. The data-folder file starts with the new entry followed by the shipped one, because it is seeded from the shipped table. The shipped file itself stays byte-for-byte the same.